Both settings tabs, axes and devices, let the main window read and set the current row of their list. Today the setter hands any number straight to the list. It is not clear what a row that no longer exists should do. So every caller must first check the row against the row count after a configuration is reparsed, and the documented call sequence carries that check. The tabs should accept any row. If the list has that row, it becomes current. Otherwise nothing changes. The accessors should also be named so it is plain they refer to the list's row.

Today AxisSettingsTab and DeviceSettingsTab each expose currentRow(), rowCount() and setCurrentRow(int). The getter returns the list widget's current row (lw_axesList_2 or lw_devicesList). The setter passes its argument straight to the widget's setCurrentRow. The axis header documents this as "-1 makes none current". It also shows the main window doing the bounds check itself after config_file_parsing_finished, with "if (tab->rowCount() > 0 && row < tab->rowCount())". The test helpers AxisPage::refresh and DevicePage::refresh copy that guard. Every caller therefore repeats knowledge that belongs to the tab.

I want the tab to own that rule. setCurrentListRow(row) will make the row current only when 0 <= row < count(). In every other case it leaves the list alone. The documented main-window sequence can then pass the remembered row without a check. A row that disappeared in the rebuild simply leaves no row current. I considered clamping to the last row instead, but the existing test "with no current row after a rebuild, Apply writes nothing" expects currentRow to be -1 when row 3 is gone. It also expects Apply to write nothing. Clamping would silently pick a different record to edit, which is the outcome that test guards against.

The rename to currentListRow/setCurrentListRow is there to say plainly that these address the list's row. They are not some notion of the tab's own row. The names sit next to the handle_lw_axesList_currentRowChanged slot and the widget's own currentRow, and probably read ambiguously beside them. The cost is that every caller must follow. That means both tab implementations, the axis header's declarations and its usage comment, and the corresponding declarations for the device tab. It also means the two test helper structs and the axis and device test files. The main window's refresh code needs a look too, since it is the real caller the comment describes and it may still hold the guard, which becomes redundant.

One behaviour change needs care: setCurrentListRow(-1) no longer clears the current row, where the old comment said it did. I should check that nothing relied on clearing through this method. Among the tests, the "with no current row" case gets its -1 from the rebuild itself, not from an explicit -1 call. The refresh helpers only call the setter when the row is in range. The deletion test's "-" expectation comes from the page's own handling after the delete, not from the setter. If something does need to clear the selection, it should say so through its own call rather than an out-of-range index.

Other edge cases are an empty list, where count() is 0 and every row is rejected, and the adder row, which is the last valid index and stays settable. The "browsing the adder" state and "with the adder row current" device test depend on that. Row 0 on a list holding only the adder, as in "a configuration without axes", must still work.

For the tests, most edits are the mechanical rename. The existing state tables, the rebuild table in "rebuilding the list keeps the current row while it exists", and the deletion cases keep their expectations unchanged. They confirm that the rename alters nothing for in-range rows. It would also be worth pinning the new contract directly. Setting a row past count(), or -1, should leave the current row and the editor's shown record unchanged. A row that is gone after a rebuild should leave currentListRow() at -1.